Ending Domivo any way other than File > Quit is not covered by its end-to-end tests, and it has to behave. A logout, shutdown, closed terminal or Ctrl+C should end it as Quit does: the open sheet keeps what was typed, the main data file is written and the books lock is released. This should hold even while a dialog or the first-launch password question is waiting. A lock held by a copy on another computer should ask before going on. A home folder whose name is not UTF-8 should produce a clear message that does not blame the lock. Users must not lose work or be left locked out.

This test file drives the real executable, named by DOMIVO_EXECUTABLE, under X11. It finds windows by title, clicks and types into them, and then inspects the files left in a temporary home. Program::start gives the child its own QProcessEnvironment with HOME and XDG_CONFIG_HOME pointing into that home. Until now nothing here sends the program a signal, opens the books while a foreign lock is present, or starts it in a home whose name is not valid UTF-8. The program side of these behaviours is changing alongside this file (a session-end hook, a question for foreign locks), so the end-to-end checks belong here.

For the signal cases I need books whose rewrite can be seen. writeBooks puts down a main data file with a leading comment line plus a stored password hash. After a proper quit, domivo.txt must equal the same settings without that comment, which proves it was written rather than left alone. logIn gets past the password window. typeIntoIncomeSheet clicks the second button of the Control Window and then amount cell 27 of the Income 2016 sheet, with both positions computed from each window's geometry minus its content height. That way the title bar height doesn't matter. savedAmount unscrambles the ledger file and expects 325 tab-separated fields. It returns field 27 and the annual total, which should both read 1234 after the quit. exitCode accepts only a normal exit within the step timeout.

The data-driven test covers SIGTERM, SIGHUP and SIGINT, plus SIGTERM and SIGINT sent back to back, to pin down that a second signal during the quit changes nothing. Two nested cases matter more. In the first, a signal arrives while the print dialog opened with ctrl+p is waiting inside its handler. The dialog must be cancelled, the handler must finish, and the same saved state must result. In the second, a signal arrives at the first-launch question about adopting the password. That must act like Cancel, and the preferences folder must be completely empty afterwards: no password store, no data file and no lock.

For a lock naming another computer, I write a lock file with a foreign host and machine id. The test then checks that a question appears before any password window, and that Escape ends the program with code 1. It also checks that both the snapshot of the books and the lock bytes are unchanged. Escape matching the default Quit button is the point.

The non-UTF-8 home is the awkward part. QProcessEnvironment stores QStrings, so a name like "caf" followed by byte 0xE9 cannot pass through it intact. Instead I set HOME and XDG_CONFIG_HOME in the test's own environment with qputenv, start the process without a custom environment so it inherits those bytes exactly, and then put the old values back. The directory is made with mkdir on the raw bytes. The expectations are these:
- the message "Domivo cannot start: the preferences folder cannot be located." appears in the output;
- the word "lock" does not appear;
- the program exits with 1;
- the only name left under the base folder is that one directory.

QTemporaryDir cannot remove a name that is not UTF-8, so the test removes it with rmdir.

This needs QDir for the empty-folder check and csignal for the signal numbers, with kill applied to the process id. The click offsets are tied to the current layout of the Control Window and the sheet. If those layouts move, the tests will fail loudly, at the typing step or at the saved amount, rather than pass silently.